Some dialogs appear away from the window they belong to. This includes dialogs kept for the whole run and reused, such as renumber and insert-condition, and dialogs made without a parent. The about box and the version-changed notice are also affected. Each time any dialog is shown, it should appear centred over the window it is serving, with its real size and frame taken into account.

Right now CentreOver positions a dialog only when something calls it. It polishes the dialog and calls adjustSize only if the dialog has never been resized. It then centres the frameGeometry size over the owner and keeps the result on the screen. A dialog that lives for the whole run, or has no parent, probably isn't placed again on each showing. Before the platform window exists, frameGeometry probably doesn't include the frame either, so the centring is off by the frame. I'll activate the layout so the size is the one the dialog will show at, and call winId so the frame counts in the size.

To make placement automatic, I'll add a QDialog subclass that overrides setVisible. Both exec and show pass through it. Only on a hidden-to-visible change, it centres over parentWidget, or over OwnerWindow when there is no parent. This happens before QDialog::setVisible, while the window in front is still the owner. TfrmRenum and TfrmInsCond derive from it, and the about and version-changed dialogs get OwnerWindow as parent. Tests should pin down four things: a dialog hidden and shown again follows an owner that has moved, a parentless dialog centres over the owner window, the frame is included, and the result stays clamped to the screen's area.